Split estimates count files by their raw byte sizes, yet on the target media files take more room: whole allocation units, directory entries and path records. Estimates can therefore overfill media. Callers need a way to say how the media hold files, so that each split packs by the space files actually take there.

Today EstimateSplit hands the catalog's SplitIntoMedias only the split size, the first-medium free space and so on. The catalog and the media factory then place entries by d->size, the raw byte count. The interface is gaining SetMediumUnits, which stores the units in CZVSplit::m_units. The catalog and CZVMediaFactory each get their own m_units, which they use through CostOf, FitsAlone and m_fill. So EstimateSplit has to pass its units down to both before the split runs. I could thread the units through SplitIntoMedias as a parameter, but the catalog and the factory are shared, and the factory is a singleton reached through GetInstance. Setting the members keeps the signatures as they are.

Because those objects outlive one split, I reset both to a default MediumUnits right after SplitIntoMedias returns. A later caller that never sets units then gets raw bytes again instead of whatever the last split left behind. I fetch the factory pointer once and reuse it for m_iMediaCount. The early not-ready return happens before any of this. A test should check that a split with block-sized units yields more media than one with default units for the same files, and that a following split without units set goes back to byte counting.